The control tests still cover "the box goes away in the middle of a report" only through an end-to-end test that starts the separate simulated box program. That test parses the program's startup text, has to be killed afterwards, and mostly repeats tuning over USB and over an RS232 controller, which the table test already covers. I want the mid-report hang-up checked in the confirmation-deadline test, using the pseudo-terminal box the other cases already use, so the control tests no longer start the simulated box. It must still show that a vanished box ends the wait at once, not after the full 10 seconds.

Today `SimulatedBox` runs `SKYBOX_BIN` behind a `Pty` used as its stdin. It waits for "ready", reads the port, controller and keys out of the startup line, and runs the program three ways: over USB, with `--scontroller`, and with `--hangup-after 20`. It then sends SIGTERM to the box. The first two runs expect the tuned output, and the table test already proves both paths. Only the third run covers something the other tests miss: the box disappears partway through a report and the program prints "Failed reading response from sky box." with status 1. That one case is why the test and the second process are still around.

`ConfirmationDeadline` already drives a `Pty` box by hand. It sends one report a second, repeats the last one until the run ends, and checks status, output and elapsed time. So I am adding a row with step "0" (no clock step). Its first report is the first 10 bytes of the CE00 "101" packet, and its second is a marker, "hang up". When the loop sees that marker it calls `box.hang_up()` and sends nothing. Because the last entry repeats, `hang_up` may be called on every later tick until the run ends. I still need to check that `Pty::hang_up` copes with being called more than once. The expected output for this row is exactly the late message. Since the step is "0", the test compares the whole output, and since the output ends with that message, the status is 1.

The timing checks are where this gets tricky. The lower bound today is `r.seconds > 9.95 || !r.status`, which treats every failing run as a deadline run. The hang-up row fails quickly, so that bound would reject it. I will key both bounds on whether the expected output contains "select timed out". Rows that time out must take more than 9.95 s and less than 10.9 times `time_scale()`. Every other row must finish under 5.0 times `time_scale()`. That upper bound is the real check here: a box that goes away must end the wait at once. The "60" success row also falls under the 5-second limit. Its confirming packet arrives on the third tick, so it should pass easily. The header comment of the test and the file's opening comment need updating to match.

I could keep `SimulatedBox` with only the hang-up run. That would still mean starting a second program, parsing its startup line and cleaning it up with a signal. The `Pty` already gives me control over each byte and over the moment the box goes away, so the test stays in-process and its timing is predictable.

Once nothing here starts `SKYBOX_BIN`, `launch` no longer needs to put it under the emulator. I am removing it from the list of programs that get wrapped. The `wrapped` comment in `RunOptions` also mentions the simulated box, so I will change it to describe what it is used for now, a shell that starts the program. I should search for any other test that still uses `SKYBOX_BIN` or `wrapped = false` before relying on this.

In short, the test should show three things. A partial packet followed by a hang-up gives exactly the failure message with status 1, and nothing about a stray channel. It ends well before the 10-second deadline. The timeout rows still keep their exact 10-second window.